ZORVA item files do nothing yet. The editor's "save to a ZORVA file" and "send as .zorva by email" buttons only say that ZORVA files are not available. The two menu entries, importing one item file and importing many at once from a folder, have no effect. Users need to exchange events and tasks as files. They want to open a single file as a new record in an editor, and to import a whole folder in one go. Moving an item between calendar and tasks, and copying a note into an item, should also work.

Today the main window has a private openItemCopy that the item editors reach through two static hooks, openEventCopy and openTaskCopy. "Do úkolů" / "Do kalendáře" hands an ItemCopy struct straight to a new editor of the other kind. I want one way in for every item file. So I add a public OpenItemFile(path, withRtf, silent) on the main window. It either opens the record in a new editor or, when silent, saves it without a window. On refusal or failure it returns false and has already told the user why. CopyToOtherKind then becomes "write a temporary file of the other type (KU ↔ U) with its .rtf side file, open it, delete the files". That tests the file format on every copy and removes openItemCopy. The editors' hooks change to a single openItemFile, and TFormEdit gets one too. Notes get their own copyToItem hook, because a note's rich text has no item file to come from.

For the folder import I add ImportItemFolder. It asks text 1123 first, imports each file silently, and returns how many were saved, so tests can count. The file and folder dialogs sit behind AskItemFile and AskItemFolder std::functions, where an empty answer means cancel, so tests can answer them without a real dialog. I also want an openNoteWindow helper for notes opened by key. Tests should check that a cancel does nothing, that a refused file opens no editor, and that the folder count is right.